When a write with --verify finds a byte that the device stored differently, the CLI names the affected setting in the run's language. Today this is checked only for a byte on the "Other" page (the ring time). Mismatches on input pages, such as the first byte of input 1's SMS text, also need to report page and caption in the chosen language, with no foreign-language text. Users reading failures in English or German should get a consistent message wherever the mismatch lands.

The test EveryCommandsFailuresSpeakTheRunsLanguage currently starts a single simulator with --store-fault 78, runs write with --verify, and checks three things: exit code 5, stderr containing "Other / " or "Sonstiges / " depending on the language, and no foreign text. That covers one mismatch position on one page. An input page goes through a different part of the naming, with a page title like "Input 1" and a caption for the SMS text field, so it could fall back to a raw offset or to untranslated strings without any test catching it. I want a second fault at offset 512, which should be the first byte of input 1's SMS text, and I expect "Input 1 / " for English and "Eingang 1 / " for German. If the verify message doesn't produce that yet, the lookup from offset to page and caption needs a look so it covers the input blocks and their translations.

Rather than copy the block, I loop over pairs of fault offset and expected page prefix. Each pass starts its own SimProcess so a fault from one pass doesn't carry into the next. The assertions stay the same for each pass: exit code 5, the page prefix in stderr, and an empty foreignText list. The expected prefix depends on lang, so the pairs are built inside the language loop. I'm assuming 512 really maps to input 1's SMS text in the settings layout. That is worth confirming, because a wrong offset would point the check at a different field.